Loading a rule image checks every rule by reading it in full, which is slower than needed when an evaluation builds only the few rules it reaches. Loading should check rules more cheaply, while damaged images are still refused or load into an engine that evaluates without trouble.

Today RuleIndex::Decode walks every rule with a fresh ImageReader and calls readRule with no output. It does this to check the rule and to learn where it ends and how many groups it has, so it can compare that count against spans_. Every field gets parsed as it would for a real build. I plan to replace this with a pass over lengths alone. It returns the end offset and the group count, or nothing, and bounds each count by the bytes that remain divided by the smallest element size, so a bad count is refused before any loop runs. readRule then loses its groupCount parameter. The risk is that the two drift apart. The skip pass has to refuse what readRule refuses, including the actions byte above 1 and the per-condition flag byte above 1. Otherwise a rule passes the load check and fails later, when an evaluation builds it. How that lazy build handles a failed read probably still needs a look.

The existing test already covers truncation at every length and a trailing extra byte. I'll add a loop that XORs each byte of the image in turn. Each changed image must either fail LoadImage, or load and then evaluate a Bash request and a WebFetch request without crashing. In normal use the cache's checksum keeps such files out. This test pins down that the cheaper check is still strict enough on its own.